The program's settings file and the record files are both INI documents that get read, partly changed and written back. Today the main window's settings save does this with its own copy of the logic: it reads the file, keeps the other sections, and writes through a save file. The record-file save does the same thing separately. Having two copies means their handling of unreadable files and failed writes can drift apart. I want one shared read-modify-write path that both use. A caller must be able to tell "could not read" from "could not write", so its messages stay as specific as they are today. The settings file must keep its plain SimpleIni format.

Right now SaveRecordFile loads the existing file with ReadConfigFile when it exists, writes the record sections with SaveRecord, and then calls WriteConfigFile. That function formats the text with ConfigFileText and commits it through QSaveFile. The main window's SaveIni does the same steps with its own QFile and LoadData calls and its own QSaveFile, but it writes ini.Save's plain text instead of ConfigFileText. It also reports a read failure with a different message from a write failure. LoadIni has its own copy of the reading code too. The cause is that the config module has no general "update part of an INI file" operation, so the main window had to write one for itself.

My plan is to pull the QSaveFile body of WriteConfigFile out into a file-local helper that takes finished text. WriteConfigFile then becomes a one-line wrapper around it. On top of the helper I add UpdateIniFile, which takes a change callback and a text formatter that defaults to ConfigFileText. It returns a three-way result: Written, NotRead or NotWritten. A plain bool is not enough, because SaveIni needs to know which step failed to pick its message. I pass the formatter as a plain function pointer, plus a PlainIniText for the settings file, instead of giving UpdateIniFile a "plain" flag. That way ConfigFileText stays the default for record files, and the settings file can ask for SimpleIni's own form by name. SaveRecordFile turns into a lambda plus a comparison against Written. The slot logic inside the lambda keeps the same condition it has now.

I need to watch a few edge cases. A missing file counts as empty, and the update still writes it. A file that exists but does not read returns NotRead and is never replaced. A null change callback should just rewrite the file as it was read. In the main window, SaveIni still creates the directory before updating. LoadIni can switch to ReadConfigFile, the window's QSaveFile include can go, and the config header needs functional and the new declarations. Tests should check three things. An update keeps foreign sections and comments. An unreadable existing file gives NotRead and leaves the file untouched. PlainIniText output matches ini.Save.